When the PulseAudio server that the embedded synthesiser plays through goes away, for example because it is killed or restarted, the program does not notice. Notes keep being sent into a dead stream and nothing sounds. The user also gets no word about it. The loss of the output should be detected and the chosen output should fall back to something that still works, with one message saying so. The real-server test should show that the synthesiser can tell the server has ended.

Today the PulseStream state callbacks only signal the threaded main loop so that the opening code can wait. After a successful open, a context or stream that fails or terminates leaves no trace, and the Synthesiser, FluidSynthMidiOut and ChosenOut have no way to learn about it. I plan to record the loss in PulseStream, guarded so that the states passed through while connecting do not count, and to expose it upward as Lost() through the Synthesiser and the MidiOut interface. Then ChosenOut::Send can check it before each message and fall back. I considered reconnecting the same stream, but PulseAudio may simply be gone. Falling back to another output is more reliable, and it matches how the rest of the program picks outputs. The fallback logic is unit-tested separately with fake outputs.

In this test file I extend the existing real-server test rather than write a new one. The private server and stream are already set up there, so after the pause and resume checks it is natural to kill the server and watch for the loss. The PulseServer helper needs a way to kill its process and wait for it to finish. Before the kill, Lost() must be false. Detection happens on PulseAudio's own thread, so afterwards I poll for up to about three seconds (300 tries, 10 ms apart) rather than assert immediately, and then expect Lost() to be true. StopAudio still has to run cleanly on a stream whose server has died. The test name and the header comment change to describe the new behaviour.